The sparse conversion has a `fitTables` option that refits each stage's tables to the source cascade's stage sums. No test checks that it pays off. I want a test showing that, with tables fitted, each converted stage's sum follows the source's stage sum more closely than the refitted stumps do. The check should run on windows from photos neither conversion saw. The test should also confirm that fitting leaves each feature's sample points unchanged. If it doesn't, a regression in the fitting could quietly throw away the accuracy we rely on when we turn it on.

Today the tests in this file cover stage thresholds: the non-face bound raises a threshold where our cascade passes too many non-faces, and `capAtSource` keeps it at or below the source's. Nothing exercises `fitTables`. That option backfits each feature's 48-entry table towards the source's stage sum less what the stage's other tables give. I am also reworking `backfit_stage`. It is to take the summed source stage sum as a single `target` vector, not per-feature leaves. It is also to gain optional focus weighting around the stage threshold. A behavioural test guards that refactor.

The property I want is plain: fitted tables should track the source stage sum better than the stump conversion. Comparing detection counts would be noisy and indirect. So I measure, per stage, the mean squared difference between our stage sum and the source's. Units have to match. Our sums are integers scaled by Q, which comes from the source's largest absolute leaf value as floor(32767 / leafMax). That follows the quantisation the converter probably uses, but it needs a look to confirm. The source sum is rebuilt stump by stump: `haar_feature_value` with the window norm from `haar_window_norm`, compared against `st.threshold`, taking `left` or `right`. Windows where the norm is zero or the sparse sample's `inv` is zero are skipped. The converter's fit set excludes those too, so the comparison would be meaningless there.

Holdout matters. Both conversions run on the same training inputs: two face sources, two negative photos, and windows mined at source depths from two more photos via `mine_source_depths`. The mining call needs more than 500 windows, or the fit has too little to work with. I score on dense 3-pixel-stride windows from every pyramid level of two other photos, one with a face and one without, at `longest` 96. I require more than 300 check windows so the mean is not dominated by a handful.

Only the first three stages are converted, with modest positives and negatives, to keep runtime down. The threshold is that the fitted error is below 0.9 of the stump error, for every stage. That margin demands a real improvement rather than a tie, without being brittle. Any stage that fails reports its index.

A second check pins down what fitting must not change. It keeps each stump's sample points (`s`, `x`, `y`) and the feature count, and only the bins and tables move. The structural equality is asserted first, so the error comparison compares like with like.

In the header comment, the file's description gains one sentence about the fitted tables. The includes gain `float_cascade.h` for the source feature evaluation and `source_windows.h` for mining. The helper stays in the anonymous namespace next to the test.